The checks panel freezes the editor whenever the ё check runs, because it scans every text in the work on the event loop. Editing should stay responsive. The ё findings should still come back, and they should never show results older than the latest edit.

Today Update() calls yo_ = CheckYo(work_) synchronously whenever yoStale_ is set and allStale_ is not. That scans every text, so each edit that touches ё stalls the UI. I'll move CheckYo onto a low-priority QThread over a copy of work_. The result comes back through a queued call to YoDone on the panel's thread. A generation counter decides whether the result still counts. It is bumped on each start and again when CheckAll runs, so results that a full recheck has overtaken are dropped. A run already in flight isn't stacked. I set yoAgain_, and YoDone restarts the check instead of applying the outdated result. Waiting on the UI thread or cancelling would bring back the stall, which is why I avoid both.

Until the thread returns, the ё findings for records that were just rechecked and for the note would be outdated. I remove them from yo_ right away, using f.monster < 0 to pick out note findings. The destructor has to wait on the thread. Flush() must drain it and its posted MetaCall too, so callers that depend on Flush still see final results. Tests should pin down three things. Flush yields the same yo_ as the old synchronous path. Edits made while a run is in flight end with findings that match the latest text. Destroying the panel mid-run doesn't crash.